The week editor dialog still hard-codes its Russian captions: the previous/next buttons, the clear button, the outgoing-speakers group title, the add/replace/delete buttons and the OK button. Only Cancel goes through the shared text table. The other dialogs and the circuit filters have the same problem with their captions. While these literals stay in the widgets, the interface cannot be translated or reworded from one place, and the wording can drift between dialogs. Every visible caption in these dialogs should come from the central text table, and what the user sees today should stay the same.

Right now WeekEditorDialog builds most of its buttons from QStringLiteral with Russian text: "Пред.", "След.", "Очистить", "Добавить", "Заменить", "Удалить", the group title " Уходящие докладчики ", and a literal "OK". Only Cancel already goes through text::text(text::TextId::cancel), wrapped in qs. The strings live inside the widget code, so the shared text table is not the single source of user-facing wording, and this dialog is not the only one like this. TalkHistoryDialog, SpeakerHistoryDialog, SpeakerPickerDialog and CircuitFilters also hard-code captions such as "Речь", "Закрыть", "Контакты", "Район" and "Собрание".

I want every caption looked up by TextId. The cancel call already shows the long way, qs(text::text(id)). That works, but it becomes noisy once every button does it. The callers here read better if qs accepts a TextId directly, so I plan to use qs(text::TextId::x) everywhere, including the existing cancel line. The helper for that probably belongs in the string helpers. I still need to check whether that overload exists or has to be written, and where it should live.

Whatever text table entries are missing have to be added: previous, next, week_editor_clear, outgoing_speakers_group, add, replace, delete_button and ok for this dialog, plus talk, close, contacts_caption, circuit and congregation for the others. Their text must match the literals exactly so nothing visible changes. That includes the leading and trailing spaces in the group title, which give it its padding. I chose delete_button rather than delete because delete is a C++ keyword and cannot be an enumerator. The clear caption gets a week_editor_ prefix, probably because a generic clear entry may already mean something else or may need different wording elsewhere. Because keep_side_column sizes its buttons to a fixed widest string rather than to the caption text, and the other buttons keep their current texts, the button layout stays the same as long as the texts match. In TalkHistoryDialog the ternary can now pick between TextIds, not between two kinds of string. CircuitFilters needs the texts header included.

A test should check that each of the new TextIds gives back exactly the old literal, spaces included. It could also open each dialog and assert the button captions. Then a later edit to the text table that drops or changes an entry shows up as a failing test, not as a blank or wrong button.